When reading a system file, the case iterator depends on the header carrying a ready-made dechunker, yet the header now describes the file with a case layout. The iterator should work from that layout so very long strings still read correctly.

Today the iterator's constructor checks `header_.dechunker.Empty()`. If it is empty, the nominal case size must equal the memory slot count. Otherwise the header's dechunker validates the sizes and a raw buffer of `file_slots_ * 8` bytes is allocated. Each `ReadNext` then calls `header_.dechunker.Copy` to move the raw buffer into the case. Elsewhere the header is changing to hold a plain `case_layout` with `Same()`, `strings`, `file_slots` and `memory_slots`, so the header's dechunker is going away. The iterator has to build its own dechunker.

I'll test `case_layout.Same()` in place of `Empty()`. When the two layouts differ, I'll construct a `SystemFileDechunker` from the layout, keep it in a new `dechunker_` member in the iterator header, and validate the sizes with it as before. `ReadNext` will copy through it. Whether `raw_` is set still marks the dechunking path, so the copy only runs once `dechunker_` exists. Tests should pin that intact segments leave `Same()` false, that mismatched segments leave it true, and that the cases still read correctly in both situations.